Several link tests and the link benchmark each define their own local helper that creates a QCoreApplication if none exists. Other tests already share a GUI application helper from the link support folder. Tests that run in one process can end up with a core application where a widget-capable one is needed. Every test and benchmark should set up the same kind of Qt application from one shared place.

Right now this test file and the benchmark each have a file-local EnsureCoreApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv, named "platform_tests" in one and "link_bench" in the other. Other test files include a gui_app header from tests/link_support. So there are two ways to start Qt. Whichever one runs first decides the application type for the whole process, because the instance check accepts any existing QCoreApplication. If a core app comes first, later widget code has no real QApplication.

I'll move the helper into tests/support/qt_application.h and use testing_support::EnsureGuiApplication everywhere. That means the OctaveLink suite setup, the DyingOctave and FakeLink SetUp, and the three benchmarks. The files that include gui_app.h switch to the new header. I'll keep one shared helper instead of patching each local copy, so the type can't drift again. Because it is a GUI application, the headless runs probably still need a look, for example an offscreen platform. The build targets need their dependencies checked too, since the benchmark may not have linked widgets before. A test should check that calling the helper twice keeps the same instance and that the instance is a QApplication.